The remote port's limit on queued frames is fixed at a compile-time constant. So no test can fill the queue and check what happens when a monitor falls behind, for example that dropped frames leave no gap in the numbering. Callers should be able to set the limit when they create a port.

Today CRemotePort::Enqueue refuses a frame once m_queue.size() reaches kMaxQueued, which is 65536. Exercising that path means pushing tens of thousands of frames through a pty, so the drop behaviour goes untested. I'll have the constructor take the cap as its first argument, defaulting to kMaxQueued, and store it in a const size_t m_maxQueued that Enqueue compares against. Existing call sites that pass only a parent will now mismatch the new leading int, so they probably need a look. A setter isn't worth it, because the cap never changes after construction.

The test should create a port with a small cap such as 3. The first frame is sent and left unacked, which holds the worker. Then it fills the queue to the cap and checks that two more SendAlarm calls fail. After the ack, it drains the queue and sends one more frame. The numbers on the line should run 0 to 4 with no gap, showing that a refused frame takes no sequence number.